The Windows known-folder lookups are scattered as loose `plateforme` functions whose names carry a "Windows" suffix. They should be grouped under one clearly named system-facing home, so that callers and tests see plainly which paths come from the shell and which come from environment variables.

Today the Windows-only test in `DossiersSelonLesVariables` calls `plateforme::dossierDocumentsWindows()` and `plateforme::dossierDonneesWindows()` directly. It expects the Documents lookup to return `std::nullopt` while USERPROFILE names another folder. Once the variable is cleared, it expects both lookups to return values and checks that `dossierDocuments()` agrees with the shell's answer. The platform suffix in these names is clumsy. It also mixes the raw shell queries in with the variable-driven resolvers such as `dossierDocuments()`, which share the same namespace. I am moving the raw queries into a `plateforme::systeme` namespace as `documents()` and `donneesApplication()`. That keeps the higher-level functions as the public surface and makes the layering visible.

The behaviour has to stay exactly the same, so the test keeps its assertions and only the call sites change. These include the nullopt case when USERPROFILE points somewhere else, and the check that the path is absolute. The header, the implementation and any other callers of the old names probably need the same rename. I still need to check whether the non-Windows build also declares these functions.